A score upload can carry a recording with vastly more frames than its game's recorded time could produce. The server still replays all of it, which costs real work even though the game ends early. Such recordings should be rejected up front, with a clear reason, before any replay runs.

Right now CheckRecording decodes the upload and checks that its unit files are the shipped ones. It then resets game state and hands the whole ReplayData to VerifyReplay. Nothing bounds how many events it carries. A recording padded with a huge tail of frames is still accepted for replay, and the server pays to process it. I want a cheap bound taken from the record itself. Frames come at most every 30 ms of game clock, so I count the ReplayFrameEvent entries and compare them with the record's Time. I read Time as trimmed "MM:SS" in five characters, take minutes times 60 plus seconds, add 2 seconds of slack, and allow 40 frames per second. That is a bit above the 30 ms rate.

If Time is not five characters, I treat it as zero seconds. The tiny allowance that leaves probably fails such records outright, which seems acceptable. The reason text should contain "more frames" so the test can match it. In the test, I reencode a valid game with 100000 extra copies of its last event and expect that reason.